The program is gaining a map view that shows tiles, opens directions in a web map page, and shows the user's position. None of these can be configured yet. The map's deepest zoom, the page that directions open, and the source of the user's position should all be settable, with sensible built-in values.

The kDefaults table gives each named setting its built-in value, and builtIn looks a name up in it. It already holds limits such as UNPACK_LIMIT_BYTES and IMAGE_MAX_BYTES, each with a short comment. The new map code, which includes TileLayer, fetching tiles by z, x and y through the HTTP client, needs three values. The first is a largest zoom, 19, which matches the tile server's last level. The second is the directions page, with "/?q=LAT,LNG" appended. The third is a location source. Putting these in this table means a user can override them in the same way as the existing settings, and avoids hard-coding them in the map classes.

The page default is written as "${SERVER}/maps". I still need to check that the code reading MAP_PAGE_URL expands ${SERVER}. LOCATION_SOURCE accepts "system", "fixed:LAT,LNG[,HEADING]", "nmea:FILE" or "none", and the parser of that value still has to be written or checked. Tests should confirm that builtIn returns these three defaults, and that a malformed fixed: or nmea: value is handled cleanly.